The action sheet always adds a cancel choice at the end. Some callers need a sheet that has no cancel row at all. There is also no way to mark one choice as dangerous, such as discarding or deleting, in the usual red. Callers need both so that sheets like the ones on the new forum writing pages match what the platform does: a sheet with only real choices, and a red destructive choice.

Right now the constructor appends cancelTitle to m_buttons with no check. The button loop always adds a gap before the last button, and cancelButtonIndex() is always size minus one. A caller that wants no cancel gets an extra empty or meaningless row with a gap before it. I'll treat a null cancel title as "no cancel" and store that in m_hasCancel. Null, not empty, because an empty string is still a valid title, and null is easy to pass. The spacing before the last button only applies when there is a cancel, and cancelButtonIndex() returns -1 when there isn't one. The header comment needs to say this.

For the destructive choice I'll add setDestructiveButtonIndex, which keeps m_destructive (default -1). It finds the sheet's direct QPushButton children and gives the one at that index a red color, clearing the style on the rest. That way calling it again, or with -1, undoes any earlier mark. The index mapping depends on the buttons being created in order as direct children, which the loop does. Tests should cover: a null cancel gives no cancel row and a cancel index of -1; a given cancel still comes last; and only the chosen index turns red.